The places that build a temporary folder from the session's GLO_CUTEMP setting each work out the location themselves, and not in the same way. Sending a preview as PDF should use the same temporary root as the delivery and run code, whatever separators the configured path uses.

Right now MAKEPDFANDSEND trims GLO_CUTEMP and falls back to QDir::tempPath() when the value is empty. It then puts the "VH" folder under that root without converting native separators. RunFrame::start does convert them with QDir::fromNativeSeparators. DeliveryFolder::create and runFolder repeat the trim-and-fallback logic on their own. A setting written with backslashes can therefore reach the same VH folder by different routes, and any later fix to the rule would have to be copied into several places. I'm putting one korda::temporaryRoot() next to the session, which trims, falls back and normalises separators. This function then only joins "VH" onto that root, so it matches DeliveryFolder::create exactly.

The behaviour I need to keep: an empty or whitespace-only value still gives QDir::tempPath(), and a failed mkpath still shows the existing message with the native-separator path. Every other caller gets the same swap and the same include. A test should set GLO_CUTEMP to a padded path with native separators and check that the folder is that root plus "VH". It should also check that an empty value gives tempPath plus "VH".